`balance-list` on the command line prints only the per-account rows. It has no totals, and the printed list's footer gets its sums wrong. Today one sum runs over every listed account. A debtor's or creditor's movement then counts twice, once on the personal account and once on its collective account (1400 or 1600), so debit and credit no longer match.

I want the totals split into three parts, each with its own sums:

- the general ledger, with the collective accounts included, which must come out balanced;
- the debtors;
- the creditors.

These totals should appear in the JSON output, in the text output and in the print. A note should also explain when a collective account differs from its personal accounts.

Right now the command reads the rows from `readBalanceList` and streams them straight through a `ListWriter`. In JSON mode the document is therefore a bare array of row objects, and nothing sums them. The print goes through `balanceListPrintJob`, which has no idea which accounts are the collective ones. Any footer total it offers therefore has to add up every listed account. That is where the double counting comes from. A posting to debtor 10010 is listed on 10010 and is also carried onto collective account 1400. A plain sum over both counts the movement twice, so debit and credit differ by exactly the personal accounts' own difference.

The fix has to start from knowing the collective accounts. The state already carries `SammelkontoForderungen` and `SammelkontoVerbindlichkeiten`, so I pass them in as a pair to both the print job and a new totals read that runs over the rows already fetched. The general ledger then sums every non-personal account, the collectives included. That sum is the one that should balance. Debtors and creditors each get their own sums and an account count.

I could instead drop the collective accounts from the sum and keep the personal accounts. That would hide direct postings onto 1400 or 1600, and the printed form the users know sums the ledger with the collectives. So I keep the collectives in the ledger. Where a collective account does not equal the sum of its personal accounts, I add a note that names the difference, instead of silently absorbing it.

This changes the JSON shape, which is the part that ripples outward. The output becomes an object with the rows under "rows", the totals under "totals" split into "Sachkonten", "Debitoren" and "Kreditoren", the period under "Zeitraum", and the notes under "Hinweise". The existing CLI tests read `r.json().array()` directly. Both the row-collecting helper and the ordering test have to read the rows from the object instead. Their assertions on account numbers and order stay as they are. Text mode gets summary lines after the list, in the same wording as the print's footer, for example "Summe Debitoren (1 Konten): …". The PDF path only needs the collective accounts handed through.

Some edge cases need care. A period with no personal accounts should still report a count of zero, not leave the part out. Opening values have to be summed separately from the period's movements, so that the EB columns balance on their own. VAT matters too: an invoice of 119 to a debtor splits on the ledger side into revenue and tax, yet the debtor's own line shows the gross amount.

The new CLI test adds one debtor and one creditor, posts in March an invoice of 119, a payment of 50 with VAT key 0 and a creditor invoice of 238, then asks for month 3. It should pin down several things:

- the period text "März 2009";
- the ledger reports itself balanced, with debit equal to credit for the movements, the EB values and the balances;
- the ledger's debit comes to 119 + 50 + 238 + 119, the last 119 being a rent posting in March that I expect from the fixture;
- the debtors come to 119 debit, 50 credit and a 69 balance;
- the creditors come to 238 credit and a 238 balance;
- the notes are empty, because nothing is posted directly onto a collective account.

A text-mode run with `--group 2` should show the debtor summary line with German-formatted amounts.